The preprocessor commands that feed the Fortran module scan run as a separate stage before any compile starts. With several job slots, work that needs no scan sits idle while the scans finish. That includes a C file, a plain Fortran source, or a preprocessed source whose own scan is already done and which neither defines nor uses a module. I want the scans to share the job slots with the compiles, so each compile starts as soon as what it depends on is known. With -v, each scan should be echoed as it starts, like other commands, and it should appear in the trace in its job slot.

Today scan_fortran_steps does the whole scan before the jobs phase. It runs the preprocessor commands of the steps that need one, at most limit at once, each beyond the first holding a jobserver token, and reads their output through pipes. Only after that does the job scheduler see any compile. The existing test OrderFromThePreprocessedText states this outright: every preprocess ends before u.o, p.o and m.o start. That barrier is the cost. A compile whose waiting rules could already be decided still waits for the slowest preprocess.

My plan is to make each scan a job in the same schedule, marked as a scan and pointing at the compile or dependency job of its step. Scans start first. When one ends, its result is handed to the waiting rules. The hard question is when a compile's waits become known. One option is to wait for every scan before placing any compile, which is simple but keeps the barrier for everyone. Another is to place each compile once its own scan is done. That is wrong for module users and definers, because any source may define or use the modules they name. So I split the cases. A source that defines and uses no module needs only its own scan. Every other source needs all scans. C and C++ steps have no scan, so they can start right away. The scan helpers become prepare_fortran_scans, which handles the sources that need no command, and scan_preprocessor_output, which handles a finished command.

Edge cases need care. A preprocess that fails, or cannot run because its command exceeds the interpreter limit, or whose -v echo cannot be written, must leave its source opaque as before, so the compile still reports the reason. If an interrupt arrives, no further scan result should feed the waits. Lanes taken by scans must be returned so compiles can use them, and the trace span has to be logged on the scan's lane with category "scan".

The tests must prove overlap by order, not by timing. So the fake Fortran preprocessor gets an await mode: when SRC.await names a compile's output, the preprocess waits until that compile has started, using the same start-line wait the compile side already has. The new CompilesStartBesideTheScans test builds three cases with ZRVBUILD_JOBS=2 and checks that the scan and the compile overlap. The cases are a plain .f90 beside a preprocessed module user, a preprocessed non-module source whose own scan is done beside a slow scan, and a C file beside a Fortran scan. A fake cc records its own start and end. If the scheduler still held compiles back, the awaiting scan would deadlock or fail to overlap.

ScansEchoedAndTraced runs -n to get the two compile lines, then -v with a trace. It checks that three lines are echoed: the scan first, with the compiler's first word and the preprocess arguments, matching preprocess.log, and then the two compiles in either order. The trace must contain the scan span named after a.F90.

Existing tests need adjusting. In OrderFromThePreprocessedText, p.o no longer waits for every preprocess, only for its own. In ConservativeWhereTheTextSaysTooLittle, the "free" source no longer necessarily runs beside the awaited one. It may start and even finish before it, as soon as its own scan is known. The right check there is that it starts before the awaited one ends, and the field comment should say it does not wait rather than that it runs beside.